The charge-slip counter on the main window is read only when the window is activated, from a single global counter, so it goes stale as soon as a save draws a slip number. The label should show the next slip number for the signed-in user's station, and refresh whenever a number is drawn, so nurses always see the real next slip.

Right now `MDIForm_Activate` queries `GetChargeSlipCounter()` inside the activation poll. If the recordset has a row, it clears `lblCS[1]` and writes the trimmed `Chargeslip` value into it. If there is no row, the label is left alone. There is also a separate `GetNextChargeSlip()` in the charge queries that reads `STATION..tbNURChargeSlip` with no station filter. I am removing it, because the slip-number logic is moving to its own module, which will probably key the counter on the user's station (with "ALL" for the administrator) and check drawn numbers against the ones already in use. Nothing that draws a number can reach the window today, so I am giving `MainMenu` a virtual hook to show the next counter. It gets a default no-op body so other `MainMenu` implementations need not change. `mdiOrMenu` overrides it to clear `lblCS[1]` and set the text. Activation then just calls the new `GetNextChargeSlip()`, which presumably reports back through that hook.

Two things still need a look. The override always clears the label, so an empty counter leaves it blank rather than unchanged. I also need to check whether the new module calls the hook when no counter row exists at all. Tests should pin down that the label updates after a save, that it is blank for an empty counter, and that the demo's first-issue number counts as used.